The update window repairs an interrupted update on its own every time it opens. It does this while holding no claim on the program folder, so another Tabulo or an XML import may be working on the same files. It also creates the Update folder with default permissions. Recovery should happen only under exclusive use of the folder, and the download folder should be private.

Today, when no UpdateHilo is running, FormShow calls ExtraeActualizacion::recupera(m_programa) before it reads the installed version into Text3. That runs a rollback just because the window opened, and nothing stops a running Tabulo or import from touching the same files. The update worker is being changed to take TCandadoPrograma for its whole pass and to call Reemplazo::recupera(candado) itself. TBloqueoPrograma also recovers as soon as it gets the lock. So the form's own recovery is redundant and runs without the lock, and I am dropping it together with the ExtraeActualizacion include. One side effect: Text3 can now show the version of a half-replaced install until a locked pass repairs it. I think that is acceptable but worth checking.

CornerButton1Click creates UPDATE_PATH with QDir().mkpath. I am switching that to Privado::creaCarpeta so the folder gets the same restricted permissions the worker and TIdHTTPProgress now use, and the Privado include replaces ExtraeActualizacion. For tests: opening the form must leave the folder untouched while another process holds the lock, and the Update folder created by the button must have private permissions.